The dispatch queue computes its own steady-clock deadlines with a private saturating helper, while the rest of the project already has a shared way to do the same. Two copies of this subtle overflow logic can drift apart. The queue should use the common deadline computation. Very long waits passed to WaitForWorkFor and Barrier must still saturate to "wait without a limit" and never wrap into the past. The queue's tests should also use the shared watchdog.

Today the file defines `DeadlineAfter`, a template over any duration. It returns now for non-positive durations. It compares the requested duration against the room left before `Clock::time_point::max()`, with that room cast into the caller's duration type, and returns max when the request would overflow. `WaitForWorkFor(milliseconds)` and the timed `Barrier(nanoseconds)` both call it. I want to drop the local copy and call the shared `SteadyDeadline` header instead, so saturation behaves the same everywhere. My understanding is that the shared helper works in nanoseconds, so I still need to check its signature and confirm that it saturates near the clock's end the same way.

The catch is `WaitForWorkFor`. A millisecond count can exceed what `std::chrono::nanoseconds` can hold, so converting before saturating could overflow into a negative or wrapped value. That would turn a "wait forever" into an immediate timeout. So I first compare the timeout against `nanoseconds::max()` cast to milliseconds. If it is at least that, I pass `Clock::time_point::max()` straight through, and otherwise I call the shared helper. `Barrier` already takes nanoseconds and returns early for non-positive timeouts, so it can call the helper directly. On the test side, `HugeTimeLimitsWaitInsteadOfExpiring` should keep pinning that a huge timeout waits for the producer instead of expiring. Its cases should cover both a millisecond timeout beyond the nanosecond range and a near-max barrier. The tests switch from `RunWithWatchdog(kWatchdog, …)` to the shared `ctxtest::WithWatchdog`, since the old watchdog helper is leaving the thread test utility.